The backup namer deletes the oldest backups beyond the profile's limit while it picks the next name. The new backup has not been written or flushed to disk at that point. If writing it fails, the old backups are already gone. Pruning should wait until the new backup stands on disk. A failed save should delete no backup.

Today the namer test helper calls nextBackupName, which lists the folder, deletes the oldest recognised backups beyond maxFiles and returns a pointer to a static result buffer. The save flow then copies or archives the object to that path. Deletion comes before the write, so a failed copy, archive or folder sync leaves the user with fewer backups than before. The namer is moving to a plan: planNextBackup fills a BackupPlan with the new path and the backups to prune, and pruneBackups carries out the deletions separately. The save flow can then prune only after publishing and syncing. The static resultBuffer also goes away, so the returned path now lives in the plan.

The test helper has to follow this change. It can no longer be static, because the returned c_str() must outlive the call. I keep a plan_ member and return plan_.path.c_str(), or null when planning fails. To keep the existing expectations about which files remain, the helper prunes right after planning. That matches the old combined behaviour, and the fuzz check follows the same approach. Tests should still pin down the chosen name and the leftover files for every format. A separate test for "no deletion on failed save" probably belongs at the save-flow level.